The due entries window builds all of its controls, layout, tab order and signal connections inside one long constructor. That makes it hard to read, and hard to line up with the backup and restore windows, which are being split the same way. I want the constructor to read as a short outline of how the window is put together, with each stage in its own place. The window must look and behave exactly as before: same widgets, same size, same tab order, same connections.

Right now the DueEntriesWindow constructor sets its object name and title and then does everything else inline. It makes DueListLabel, DueList and the rest with their auto-default buttons and label buddies. It builds the button row and the main layout and resizes to CharacterWidth(this, 90) by 480. It chains setTabOrder from DueList through EnterButton, SkipButton, LaterButton and CloseButton to MacroLines. Last it connects itemSelectionChanged to DueList_Change and activated to Enter_Click. Nothing is broken. The constructor is just one undivided block, and the sibling windows (frmBackup, RestoreWindow) are being split into named stages too.

I'll cut the body into four private members: createControls, createLayout, createTabOrder and createConnections. The constructor calls them in that order and keeps only the name and title itself. The order matters. Layout and tab order use the member pointers that createControls fills in. Connecting last keeps the old timing, so no slot fires while the window is half built. Two of the cuts fall where the code already has blank-line breaks, and no statement moves between stages or changes.

The header gets the four declarations beside FillList and ShowLines. The code between the shown regions and after the connections still needs a look, so I can confirm nothing there relies on local variables. The widgets are members, and the layouts are locals used only inside createLayout, so I expect it to be fine. A test should check that every named child is present and that the tab chain runs in order. It should also check that selecting a row updates the macro lines and that activating a row enters the entry.